The comparison verdict cannot follow the window's number settings. It always takes the language's fixed words and separators, so a window that formats numbers its own way gets a verdict that disagrees with the table beside it. An exact null residual is also always written as the English "null", even in Italian. I want to produce the verdict from the same set of words the window uses for its table, with any separators the window sets, and with the null spelled in the user's language. The existing by-language call must keep working for the command-line runner.

Today `Verdict(c, language)` looks up `WordsOf(language)` and passes only `w.separators` into `Db`. `Db` formats a level with `Fixed(v, 0, seps)` plus " dB", and for negative infinity it returns the literal "null". That literal ignores the language. The verdict also has no way to receive words whose separators differ from the language's built-in ones. Elsewhere, the table code is moving to a `CompareWords` copy with the window's separators and a `nullDb` word. If the verdict keeps its own lookup, the two disagree in the same pane.

I will add a `Verdict(const Comparison&, const CompareWords&)` overload that holds the body. The `Language` overload becomes a one-line forward to `WordsOf(language)`, so existing callers see no change. I also change `Db` to take the whole `CompareWords`. It then returns `w.nullDb` for negative infinity and formats with `w.separators`. I prefer this to adding a separators parameter next to the language, because the words object already carries its separators. Passing one object keeps the verdict and the table from drifting apart. `PairTable` should call the words overload with the words it was given, not rebuild them from the language. Both uses of `Db`, on `m.residualDb` and `m.unexplainedDb`, go through the same path. The early returns for mismatched rates, errors and no audio are unaffected by these new words.

The English `nullDb` is "null", so English output for an exact null stays as it is. Italian now reads "nullo". With zero decimals, separators can only show up through grouping of unusually large values, so the visible change is mostly the null word. Still, the verdict should take the separators from the same words. Tests should cover these cases. An Italian comparison with a negative-infinity residual should say "nullo" in the verdict. The English one should still say "null". Calling the language overload and calling the words overload with `WordsOf(language)` should give identical text.